The write lock taken before an import is coded separately for each system: SQLite's BEGIN IMMEDIATE and MariaDB's named lock, with PostgreSQL left out. The lock should come from the database system's dialect, so every system, PostgreSQL included, is locked and released the same way and Abbrechen ends any lock wait as a cancel.

Today this class has beginImmediate for SQLite, which waits for the write lock, and takeNamedLock and releaseNamedLock for MariaDB. m_lockName holds the MariaDB lock as an expression. Each new system would add another pair of members here. The dialect is becoming a polymorphic OrbeDialect, one implementation per system, so I want to move the taking and releasing of the lock into it. Then begin() asks the dialect, which covers PostgreSQL's table lock too. The class keeps one endLock() and one m_lockHeld, which stores whatever the dialect says still has to be released. An empty value probably means nothing is held, and that needs checking in each dialect. endLock stays noexcept because it runs on cleanup paths. requireSameFile stays, but it now applies to an SQLite file however it is reached.

The dialect files need the matching virtual functions, and the .cpp of this class needs rewriting. The test should pin down that cancelling during a lock wait ends within the test's bound on every kind of database, logs "Import abgebrochen nach Zeile 1" and reports no error. MariaDB should be tried over several rounds, because its wait ends by cutting the driver's socket.